When a refused request triggers a token renewal, whatever token the host's refresh callback returns gets stored and used for the queued retries. That includes a token belonging to another customer. Some hosts have a token source that follows whoever signed in last, so after a customer switch a retry, and every request after it, can go out under the wrong customer's token. A renewal should only be accepted if it can belong to the customer it was asked for. When it can't, the waiting retries should not be sent, and the host should be told why they were dropped.

Today the renewal in `renew` replaces the token it was started for with whatever the host answers. It does this as long as the renewal is still current and `token_` still equals `replaced`. The only check on whose token it is happens at a start: `startFor` compares customers with `sameCustomer`, and a start for another customer drops the queue. Each dropped retry learns of it through a `Refusal::dropped` callback that takes no arguments. So a renewal that answers with someone else's token goes straight in. That token then feeds the queued retries and every later `tokenFor`.

The answer comes with no customer id, and it is supposed to differ from the refused token. The subject in its payload is therefore the only thing that can tell customers apart. A companion function, `mayBeRenewalOf`, encodes that rule. Here I add `mayServe`, which accepts the answer if it may be a renewal for any recorded customer start. It also accepts any answer before the first start, since nobody is served yet. It copies `customerStarts_` under the lock and decodes outside it, so decoding never holds up the lock that every request takes. The check runs before `renew` takes the lock. A start for another customer that lands in between is still caught by the existing `renewal_ != renewal` test.

When the answer is another customer's, I keep the refused token, which makes the next refusal renew again. The queued retries are dropped unrun. The callback now needs to say why, so `Refusal::dropped` and `Queued::dropped` take a new `Dropped` value. The two causes are a start for another customer and a renewal that answered someone else's token. The loop that notifies dropped entries and releases their `finished` moves into a static `tellDropped`, which `startFor` and `renew` share. In the request code, `reportNotSent` takes the reason and uses matching wording, and the error never carries the token.

Tests need to pin down several things. A renewal answering another subject stores nothing and leaves the refused token in place. Its retries are logged as "dropped: renewed" while the start path still logs "dropped: started". Both sides naming no subject is trusted. Any answer is accepted before the first start. The test helper `refusalOf` needs updating for the new callback signature.